The task list refreshes every row on each timer tick, and every row is formatted in full each time: its size, percentage, rate and remaining time become text, and its name and path are converted to display strings. This happens even when nothing about the task has moved. Most tasks are idle most of the time, so with many tasks a tick spends its time building strings only to find them identical. Refresh should cost little for rows whose underlying values did not change. It should still signal a row exactly when what the user sees changes.

Today `TaskListModel::Refresh` calls `ComputeRowView` for every task on every tick. That function reads the task's state image, running and completed flags, name, total size, downloaded bytes and speed. It formats all of them: `ToQString` of the name, the icon key (which for a completed non-BitTorrent task converts the full path), `FormatSize`, an `asprintf` percentage, `FormatRate` and `FormatRemaining`. Only after all that is the resulting `TaskRowView` compared with the cached one to decide whether to emit `dataChanged`. So the comparison that could skip work happens after the work is done. For an idle task, reading is cheap and formatting is the expensive part.

I want to split the function in two. A reader gathers the raw values into a small struct with defaulted equality. A formatter turns that struct into a view and touches no task. Each cached `Row` keeps the last struct beside the view. If the task pointer and the values are both unchanged, the row is skipped before anything is formatted. I considered caching only the expensive formatted pieces, or keying on downloaded bytes alone. But the state image, type, flags and name all feed the view too, so comparing the whole set is the only check I can trust to mean "same picture". Keeping `ComputeRowView` as an inline composition of the two means any caller outside the model keeps working unchanged.

The full path needs care. It is only read when the task is completed and of URL type. That is narrower than the current icon-key branch, which uses the path for any completed non-BitTorrent task, so I should check whether other types can reach that branch. Reading the path only for completed URL tasks keeps the read cheap for running tasks. It also leaves the path empty otherwise, so a path string that never reaches the picture does not force a format.

There is a second edge. The values can change while the texts do not, for example a few more bytes on a large file that still shows the same size and percentage. In that case the row still has to be formatted once. But `dataChanged` should fire only if the view differs or the task pointer changed. The stored values are updated either way, so the next tick compares against the latest reading rather than formatting again. The pointer check stays in both places because a different task can land on the same row position with identical values. Returning `changed` as the count of signalled rows keeps its current meaning. The new struct holds `std::u16string` members, so the header needs `<string>`.

Tests should pin these cases:
- an unchanged task produces no signal and is not formatted again
- a task whose bytes move without any visible change updates the cached values but emits nothing
- swapping which task sits at a row always signals
- the icon key of a completed URL task still uses its full path
- `FormatRowView(ReadRowFacts(t))` equals what `ComputeRowView` produced before

The benchmark harness already times ticks. I'll also have it time the task list's serialisation after each tick, so the remaining per-tick cost can be seen separately from the refresh.